Saving and loading bird lists needs proper file-error reporting. Today a failed file operation gives only a bare message with no error number. The save path also needs a way to refuse an area name that cannot be a file name. The lists travel between Windows and non-Windows machines, so the errors should carry the Windows error number. They should also read the way the platform words them: "File not found", "Invalid filename", "File access denied", or "I/O error n".

Right now EInOutError is only a message, and this file has just CannotOpenFile and DisplayMessage. The list commands being written (Save, Load, the save on close) must fail the same way on every machine. Save refuses a built list file name that IsValidListFileName rejects by throwing the "invalid name" error, 123. So I give EInOutError an ErrorCode, as Windows numbers it, with 0 meaning none. I add a factory, InOutError, that picks the message from the code. It words 2, 3 and 5 specially and falls back to "I/O error %1" for the rest. Callers then only pass a number and never compose text themselves.

Most real failures come from errno, so I also add a translation to the Windows numbers. The tricky case is ENOENT. Windows tells a missing folder (3) apart from a missing file (2), but errno does not, so the caller passes folderMissing. Read-only files, locks, busy files and a directory in the way all become 5, because Windows reports them as access denied. Disk full becomes 112, and a name the file system refuses becomes 123. Anything unknown falls to 1117, a device error. EDQUOT and ETXTBSY may not exist on every platform, so that still needs a look. Tests should pin the messages for 2, 3, 5 and one other code, ENOENT with and without folderMissing, and the default.